Only the settings loader refuses deeply nested JSON today. Network replies such as bug-report answers, app-config and partner params, and the base64 command-line partner params, are parsed with no depth limit. A deep document can then overflow the stack during dump, compare or walk. Every untrusted source should get the same refusal.

Right now SettingsStorage::Deserialize holds a lambda parser callback that throws std::runtime_error when an object or array opens at a depth of kMaxNesting (64) or more. The other parsers call nlohmann::json::parse directly. I want that one check in the string helper, as a parse function with a default limit, so each caller reuses it instead of copying the lambda. nlohmann passes the callback the parent's depth at object_start and array_start, so "depth >= maxNesting" fires before the deeper level is built. I pass allow_exceptions true and ignore_comments false, which keeps comments rejected.

The header constant replaces the settings-local one. The callers then switch to the helper, and their existing std::exception catches already cover the runtime_error. Tests should check that exactly 64 levels of arrays and of objects parse and dump back unchanged, and that 65 and 100000 throw the runtime_error rather than a json exception. Brackets inside strings must not count. A lower custom limit must be honoured. Malformed text, trailing data, trailing commas and comments must throw parse_error.